When a single node's force is edited, for example from a row of the input data table, the force dialog still lets the user type over the node number. That can quietly move the force to a different node. The node number should be shown but not editable in that case, and it should look like the template's other read-only fields.

Right now the dialog header exposes only one force entry point, uruchom_dialog(rodzic, d_sily&, wskazane). The dialog built from the template makes a field read-only only when the template marks it tylko_odczyt. The node-number field is not marked that way, so it can always be typed into. Changing the template is not an option, because the same dialog also enters new forces, and there the number has to be typed. So I'll give DialogZRekordem a tylko_do_odczytu(id) method. It takes the same setup the constructor applies to tylko_odczyt fields, moved into a shared helper, and also runs pokaz_caly so a wide number shows in full. It has to run before wskaz, so the first editable field gets the focus.

The entry point takes a staly_wezel flag. It defaults to false, so the other callers stay the same. With the flag on, it locks d_sily::id_nr. The _ROZMOWA_ interface and both of its implementations have to follow, with a using-declaration so the two-argument overload stays visible. A test should pin down that with the flag set the number field is read-only and not focusable, and that without the flag it can still be edited.